The delivery receipt detail still works out its own numbers. It reads the order's quantity and price as loose text and multiplies them by hand into Total Cost and Initial Margin. Order records now hold typed decimal prices and quantities, and the grid, offset and close dialogs have moved to shared quantity arithmetic. The receipt should follow. It should show the same Total Cost and Initial Margin for the same position as the rest of the app. It should still show an empty margin when none can be worked out, and 0 for a missing price.

Today `deliveryReceipt` parses the order with `platform::lenientReal`. It turns `OrderQty` and `OrderPrice` into doubles and takes `ContractSize` from the item, or 0 when there is no item. Total Cost is quantity × contract size × price, run through `sixDecimalText`. For Initial Margin it asks `GetMarginForSingleLot` for a per-lot figure, multiplies it by the quantity converted back with `decimalFromDouble`, and rounds with `RoundingMode::Plain` at 0 places. A NaN result, no item, or no per-lot margin each leave the field empty. `OrderPrice` is now probably an optional decimal, so parsing it as text no longer fits. The same total-cost and margin arithmetic is also the kind of thing the other dialogs now get from `model/position_quantities.h`.

I'll take the price as `orZero(position->OrderPrice).toDouble()`, so a missing price shows as 0 as before. I'll move the two calculations into `deliveryTotalCost(*position, records.item)` and `deliveryMargin(*position, records.settings, records.item)`, which live beside the other shared quantity helpers rather than inside the gui code. `deliveryMargin` returns an optional decimal, and the receipt wraps it with `withWords` or leaves the field empty. Once nothing here calls `lenientReal`, the `platform/lenient.h` include can go. `quantityText(position->OrderQty)` stays and should pick the right overload whatever type `OrderQty` now has; that still needs a look.

The helpers must keep the old edge cases. A null item gives a total of 0 and no margin. No per-lot margin gives no margin. A NaN product gives no margin. The margin rounds to 0 decimal places with plain rounding. A test should pin these down on the helpers: a normal position's total cost, the whole-number rounding of the margin, and the null-item and missing-price cases. That way the receipt text stays the same.